The fuzzing harness does not yet cover the new reference-solution exports (VorlReferenceRun and its setters, plus VorlReferenceTableFill). The harness can already build calls from the export table. What it lacks is a way to supply the progress callback, sensible nominal values for the reference inputs, room for the report-time and table arrays, and any check on what a reference run reports back. The harness should drive these exports with bounded, realistic inputs, so that runs stay short. It should also catch a broken progress contract or a wrong row count, since hosts depend on both.

Today `argument` builds each parameter from the input bytes by type. Doubles are drawn around a nominal taken from `kNominals` or `nominalDouble`. Handlers and debug sinks come from fixed callbacks, and each `void*` user pointer gets a fresh `CallbackContext`. No branch handles the new `VorlProgress` type, so a reference run cannot be planned at all. `makePlan` gives special counts only to the comparison arrays and the text copies. `isRun` knows only `VorlRun` and `VorlGenericZel`. Without these pieces the reference exports are either unusable or fed arrays and sizes that make no sense.

The biggest risk is cost, not crashes. A large refinement would make a huge grid. So when `VorlReferenceRefinementSet` draws a finite value above 2.0, I clamp it to 2.0. Non-finite values still pass through, because the library's rejection of them is worth fuzzing. The time steps are bounded in the fuzzing build's CMake setup, which I still need to confirm. I give the reference setters nominals: a 0.05 end time, and methane's critical constants for `ReferenceCriticalSet`. The third of those, 0.01142, is probably the acentric factor now stored on `Material`. Counting `VorlReferenceRun` in `isRun` should also put it under whatever limit the harness places on runs per input.

For the progress callback, I use one global `ProgressContext` rather than the per-installation contexts. A run's callback lives only for that call, so nothing outlives it the way an installed handler does. The `void*` branch returns `&gProgress` for `VorlReferenceRun`, and `watchingProgress` checks that the pointer it receives is that same one. The choice is split by a drawn byte: one case in four passes no callback, two let the run finish, and one stops it after 1 to 8 calls. That last case covers the documented stop path, where the run keeps no result and reports code 409. Each call checks that the fraction lies in (0, 1] and strictly rises.

The report times need their own planner. The count is clamped to between -2 and 64 and sits at position 2. Once in sixteen draws the array is null. Otherwise the times rise from 0 by a drawn step, so most of them are accepted, while a bad step still tests rejection. `VorlReferenceTableFill` gets a row count clamped between -2 and 256. Its buffer holds that many rows, or at least one, times `VorlReferenceTableColumnCount()`, matching what a host would allocate.

After the call, `checkReferenceRun` flags a negative row count. It also flags a run that has rows and had progress calls but whose last fraction is not exactly 1, which the header promises. For the table fill, a result above the rows asked for, or a negative one, is a finding. The one exception is a request for 0 rows, which asks how many rows exist and may return any non-negative number.

A test should pin down several behaviours: that a stopped run yields no rows, that progress never falls or exceeds 1, and that table fills respect the given count. I also need to check that the harness's per-input reset of process-wide settings covers the new reference settings. Otherwise a finding would not replay on its own.